The Wayland shell test still reads the session's document straight through the public `doc` field. That field is being made private, so the test needs to go through the test-side accessor the other tests now use. Otherwise it stops compiling, and the check that a dropped photo lands in exactly one cell goes with it.

Right now the Wayland test drops a photo onto the page and then counts the cells whose path matches it by walking `shell.session().doc.currentCells()`. Once `CollageSession` no longer exposes `doc` publicly, that expression breaks. Other tests are moving to `documentOf(...)` from `support/session_access.h` at the same time, along with `setFixedSeed` and `selectCell`. The simplest path here is to include that header and swap in `documentOf(shell.session())` at the single place `doc` is read. I don't want to add a special getter on the session just for this test. Tests should keep reaching the document through one shared seam rather than each adding its own.

The logic doesn't change. It still counts cells by equal path and expects exactly one, and the PNG output step stays as it is. This test doesn't touch `fixedSeed` or `selectedIndex`, so nothing else in it needs converting. Still, I should scan the file for any other direct member access I might have missed.